Numbers in settings text are read by several hand-written routines: the settings file loader, the command line's --set check, and the JPEG 2000 rate and icon size lookups. Each accepts slightly different text. The loader trims spaces and tabs and takes "$" or "0x" hex. The format lookups take plain decimal only. The command-line check does not trim. So a value can pass --set and then load differently, or fall back to a default, elsewhere. Every place that reads a setting as a number should accept the same text and give the same result.

In the settings file the local parseInteger trims spaces and tabs and takes an optional sign. It then takes "$" or "0x"/"0X" with hex digits, or else decimal digits. It uses std::from_chars, rejects trailing text, and then rejects anything outside int. applySetting uses it twice: once on key.defaultText, dereferenced with no check, and once on the stored value, falling back to the default. The other readers differ in ways that are easy to miss. I don't want to patch each copy to match the others. I'd rather move the reading into one place and have every caller include it.

The shared parseInteger returns a long long and, going by its callers, carries no int limit. The --set check compares it against key->minimum and key->maximum itself. iconSize casts the result. So in this file I keep a thin parseIntValue wrapper that adds the int-range check the old function did inline. Out-of-range text keeps falling back to the default instead of wrapping. The local trimmed helper and the charconv include go. The shared parser probably has to trim, because iconSize no longer trims the first three characters before parsing. Whether it trims tabs as well as spaces still needs a look, since the old settings reader did. One visible change is that the JPEG 2000 rate and icon size will now read hex text where they read only decimal before.

The *parseIntValue on key.defaultText still assumes every default parses and fits in an int, so the default table is worth checking. Tests should pin down what each form loads to: decimal, "$"/"0x" hex, a leading sign, and surrounding whitespace. They should check that text beyond int range and junk text load as the default, and that a nonzero Boolean value collapses to 1. A further test should show the --set check and the loader agree on the same strings.